In the Clientes window, every key typed in the search box runs a fresh query of the client file. Typing is slower than it should be. Searching should stay quick as the user types, ignore case and accents, and keep the selected client when it is still listed. Clients that another program adds or deletes must still appear or vanish on the next key.

Today ModeloClientes holds only linhas_, the result of the last search. The window's Filtrar runs a search of the file for the box's text and hands the rows to Definir, which replaces the whole list. So every keystroke costs a query. I want the model to keep every client in memory, in the order of their names, and filter there. DefinirTodos stores them in todos_. Filtrar takes the search words, folded the same way as ClienteListado::chave, and keeps in visiveis_ the positions in todos_ of the clients whose key holds every word. With no words, every client is shown. Storing indices instead of copying rows keeps each filter cheap. Total, Linha, LinhaDoId and rowCount must now go through visiveis_. Caching alone would serve stale data, so the window has to read the clients again when the file has changed or after its own edits. Its header already adds a Recarregar flag and a stored version for that.

A test should pin down the case where another program adds a client and deletes one: after a single key in the box, the list shows the new name and drops the deleted one. It should also check that matching is order-independent across words and ignores accents.